Three screens that sit over the story (the save/load slot screen, the question prompt and the system menu) each keep their own copy of the list of window keys to let through: fullscreen, mute, volume up/down and screenshot. The copies can drift apart. The list should live in one place so all three screens always agree.

Today SlotScreen::takePress lists Fullscreen, Mute, VolumeUp, VolumeDown and Screenshot as cases that return false so they reach the window, and every other action except Quit returns true. QuestionScreen spells out the same five actions as a chain of inequalities, and SystemMenuScreen has them as a switch block shared with QuitHold. If another window action is added, all three need editing. I'll give the main window module a single predicate, isWindowAction, next to WindowActions, because the window owns these keys. Each screen then returns !isWindowAction(press.action) in its default path.

In SlotScreen, Quit still sets closeAsked_ and returns true. In the system menu, QuitHold keeps its own case returning false, with a comment saying it is held to quit from the story's run, because it is not a window action. A test should check that each of the five actions passes through each screen, and that story actions and Quit are still consumed.